Today the runner's input scripts can only click GUI elements, press keyboard keys and move the mouse. Scripted playthroughs therefore cannot drive a gamepad, choose a selection of entities, press mouse buttons or turn the wheel. Demo scripts that react to those inputs go untested. Input files should be able to express all of these, with clear messages when an event is malformed.

The header comment lists three event kinds: click, key and mouse. checkEvent rejects everything else with "unknown event … (click, key or mouse)". I want six more forms. The first three are gamepad button N down|up, gamepad hat DIRECTION and gamepad axis N VALUE. The last three are select with any number of entity IDs (none clears the selection), button Left/Right/Middle down|up, and wheel DELTA. Button and axis numbers count from 1 in the script and must be whole numbers up to 64. Axis values must lie in -1 to 1. Hat names are checked against qsf::Gamepad's direction names, and "None" means centred. Each bad form gets its own reason.

The gamepad is the awkward part. It has to exist before mods are mounted and the plug-ins read their scripts, or they won't find it. So it can't be created lazily on the first gamepad event inside playUntil. Instead I'm giving InputPlayer a const attachDevices, which main calls right after the log and shown-event echoes are set up. It plugs in a 16-button, 6-axis "Wireless Gamepad" only when some event uses one. Gamepad handling goes in its own applyGamepad to keep apply small. Tests should play the demo's harbour input file against the demo scripts. They should also confirm the expected map state, since that now has more entities.